The fluid step's pipe-model passes update every cell one at a time, even across the interior columns of a row, where the neighbours are simply x - 1 and x + 1. On wide grids this is the bulk of the work, and the step is slower than it needs to be. Those interior columns should run several cells at once on the SIMD lanes the project already uses. The results must still match the existing reference bit for bit, with or without the thread pool and with any band split. The step must also still allocate nothing.

Today `row` treats the first and last column of a row specially, finding their horizontal neighbours through `neighbourIndex` so that wrapping or clamping applies. For every column in between, it calls the scalar cell function with `x - 1` and `x + 1`. Pass 1 (`outflowCell`) and pass 2 (`depthCell`) both go through this, once per cell, so a row of width W costs W scalar calls. The interior loop has no data-dependent branching on x, which makes it the natural place to use the lane type in `scene/simd/lanes.h`.

The awkward part is the layout. `flux` is an array of `FluidFlux` structs holding right, left, below and above, so loading one field across consecutive cells would be a strided gather. I want to copy each span into small stack arrays in lane order first: surfaces for x0 - 1 through x0 + n, the row above and below, and the four flux fields. After that, every lane load is contiguous, and I scatter the results back into the structs. Stack arrays keep the step allocation-free and give each worker in the banded pool its own scratch without sharing anything. A fixed cap on the span, 256 columns, bounds the stack use. `row` then loops over spans of up to that many columns, each a whole multiple of the lane count, and finishes the remainder cell by cell before doing the last column by the edge rule. I prefer this to widening `Cell` itself or adding a per-step scratch buffer to the model, which would need allocation or per-thread bookkeeping.

Bit equality is the hard requirement, so the lane arithmetic has to mirror the scalar code term for term. In pass 1 that means damping times the old flux plus the head difference times `pipeFactor`, clamped at zero, summed as right + left + below + above. The limit is `depth * cellArea / (total * substepLength)` capped at one. In pass 2 it is the depth update with `(inflow - outflow) * substepLength / cellArea`, clamped at zero. I still need to check that the summation order of the inflow and outflow terms matches `depthCell` exactly, and that the compiler doesn't contract the lane expressions into FMAs differently from the scalar path.

For a dry cell, total is zero and the limit divides by zero. I select a scale of one in that case, so its zero outflows are left exactly as they are, the same effect as the scalar path skipping the scale. When the row above or below is closed (`aboveOpen`/`belowOpen` false), those directions are forced to zero, both in the copied neighbour values and in the computed outflow. Spans require x0 >= 1 and x0 + n < width, so the copy of `here` never reaches past the last column. Narrow rows, where x + lane count exceeds `last`, simply fall through to the scalar loop, and the early return for width < 2 stays ahead of all of this. The lane header probably needs to provide `min`, `max`, `select` and a comparison on `vfloat`, which I should confirm.

In pass 1, a span only overwrites the flux of its own row's cells. It reads surfaces and its own old flux, so the in-place update follows the same pattern as the scalar loop. In pass 2, the span reads the neighbouring rows' flux and writes only depth, and that depth update is also per-cell.

The existing parameterised test compares against the reference with and without the pool, but its widest grid is 128 columns, which gives at most one span per row. I'll add shapes of 1024 by 4 clamped and 512 by 2 wrapped, so rows run several spans plus a tail, and the few rows exercise the open and closed neighbour cases. I'll also update the test's comment to say the spans must not change a single bit either.